In xboard thinking output, a mate score currently comes out as a plain scaled centipawn number, so the GUI cannot tell that the engine sees a forced mate. The request is to report mates within the shown range in xboard's mate convention, as the UCI output already does, while keeping ordinary scores unchanged.

The UCI side already knows how to spot a mate. UciScore measures the distance from kMateBase in 1024-per-ply units and shows "mate N" when that distance is a whole number of plies no greater than kLongestShownMate. Otherwise it falls back to centipawns. All of that logic is private to UciScore's anonymous namespace. FormatThinkingLine just prints row[0].score * 0.09765625, which is that score in centipawns, so a mate looks like a huge cp value. I don't want to copy the distance arithmetic into the thinking formatter. Instead I'll move kLongestShownMate and a MateMoves(score, moves) helper into this header next to MatedScore, as a constexpr function. It returns true for a mate within range and fills in the moves: positive when the side to move mates, zero or negative when it is mated. UciScore then calls the helper.

FormatThinkingLine gets a ScoreForm parameter. Only kXboardMates switches to 100000 + moves or -100000 + moves. Every caller needs updating to pass a form, and that still needs a look. The edge case is being mated at zero plies: moves is 0, so it prints -100000 and UCI prints "mate 0". Since MateMoves is constexpr, tests can pin it down with static_asserts. They should cover mating in 1 and 2 plies, being mated at 0 and 2 plies, exactly 50 plies shown, 51 rejected, and a non-multiple of 1024 rejected.